The panels framework directory is a single flat folder in which calibration, command, decoding, window and check helpers all sit side by side, which makes it hard to navigate. Sort these helpers into subfolders by role, and keep every panel and test building against the new locations.

Today every framework header lives directly under panels/framework. That includes calibration_guard, calibration_catalog, command_runner, number_format, panel_window, echo_box, quantity_check and others. I am moving them into role-based subdirectories. The command and calibration helpers go to commands, number_format goes to decoding, window pieces such as panel_window, echo_box, panel_texts and address_box go to window, and quantity_check goes to check. sim_port also moves out of link into sim_line. No behaviour changes. Every translation unit that includes these headers has to be updated, because I'm not leaving forwarding headers behind. Stubs would hide stale includes and keep the flat layout alive.

In this alarm panel test, the only include change is that calibration_guard now comes from panels/framework/commands. While I'm here I'm also collapsing the trivial settle() helper, which just calls bench.nextTick(panel), onto one line. Where I rewrite the include blocks in other files, I re-sort them so they stay alphabetical. The build system's source lists probably need the new paths as well. The existing tests building and passing is the check; nothing new needs pinning.